Runs today leave no record beside their output of how they were started or when. The table should get a metadata file giving the command line, UTC start and end times, the table's digest and the run's end. Tests must be able to check those fields deterministically.

The test fixture's RunUncaptured builds a RunContext from only the console, clock, plan and finishCapture. RunContext now also needs the program's arguments and a wall clock, because the acquisition writes metadata with time stamps and the command line. The existing clock is the run clock that waits are timed on, and the new field's comment says waits never use the wall clock. So the test cannot reuse it for UTC stamps, and the real time would make every expectation drift.

In the fixture I add commandLine, defaulting to "velscan" and "scan.txt". I also add a wallClock lambda returning a fixed time_point of 1796801400000 ms, which is 2026-12-09T07:30:00.000Z. Both are passed into the context. Being public members, tests can override them. Tests should pin the metadata's recorded arguments and both time stamps to these fixed values, in runs with and without a capture. main and the benchmark supply WallClockNow and their own arguments.